The client link trusts every frame it receives too much. A Refuse frame's body is copied into a fixed struct without checking its size, and the check on which side may send which message is a one-off case. Frames should be checked against the peer that sent them, and bodies should never be read past their real length.

Right now serve() builds a FrameReader with no notion of who is on the other end. For Msg::Refuse it does a memcpy of sizeof RefuseBody straight from f.body, with nothing confirming the frame carries that many bytes. A short Refuse frame would make that copy read past the frame. The only direction check is a hand-written RefuseAck case that returns kBadMessage.

I plan to give the reader the peer's role at construction. Here that is Sender::Front, and the simulated front end's reader_loop uses fgwire::Sender::Api. Then the reader, not each call site, can reject message types that this peer must never send. That makes the RefuseAck case redundant, so I drop it and let anything else fall through to handler_->on_frame. For the body I use a checked body_as(f, rb), and serve() returns kBadMessage when it fails. This is a second check behind the reader, not a repeat of the memcpy. Tests should cover a truncated Refuse frame (kBadMessage, no ack sent) and a RefuseAck coming from the front (still rejected). I still need to confirm that the reader rejects it the same way as before.